Every pass of a scan run repeats the same per-item steps. Each pass takes up a listed file or a database record, counts it and fetches it, and each pass does this in its own way. On top of that, the label-number formatting and the failed-deletion message both sit in the run context header.

The shared steps should live in one place, with the helpers in the headers where they belong. That way the passes cannot drift apart in how they count or show figures, and the end-of-run code keeps showing the same counters.

Right now the run context header declares Digits, FailedDeletions and DescribeFailure next to the class. The known-folder pass has its own ListedFile struct and a lambda that bumps checked, builds the path and calls GetFile. I want RunContext to own taking up a listed file, through TakeListedFile, which returns a FileRecord, and taking up a record. The folder pass then just loops over names with a prefix. The digit formatter moves next to ScanCounters as ToDigits, because it formats the counters, though the folder prompt also passes it a file count. FailedDeletions gets its own header.

The end-of-run function here only needs its three SetLabel calls renamed to ToDigits. Its output must stay identical, including a zero counter, which still has to show "0". The do-while loop guarantees that. Every other Digits caller needs the rename too, including the worker test, which now includes scan_counters.h. A test should pin ToDigits on 0 and on large values.